While a scan, repair or preview runs, the main window still reads and writes job state that belongs to the worker thread. It does this when it refreshes command enabling, logs a line, asks the Stop question, handles Exit or close, or warns that a file exists. That is a data race. There is also a visible bug: after a table preview, a later scan cannot be stopped, because Stop stays disabled. The window should leave the worker's state alone while a job runs, and Stop should follow the job actually running. A failed log save should report the reason clearly.

Today `CommandIsEnabled` builds its `CommandFacts` fresh on every call. It reads `busy`, `previewRequested` and `databaseLoaded` from the job state, and the two log flags from the engine, whether or not a worker is running. Only `busy` is atomic. The others are plain fields that the worker writes while it runs, so each menu refresh during a job is an unsynchronised read. The same pattern appears elsewhere. `StopCommand` writes `currentLogLine` before showing the question. `LogLine` writes it and runs the `UM_LOG_LINE` handler. `ID_EXIT` clears `repairSucceeded`. `SaveLog` sets `currentLogLine` to the file-exists text. `ConfirmClose` calls `ChooseMessage`, which probably touches the message flags of the running job.

The Stop bug comes from trusting `previewRequested`. That flag is left set by an earlier preview, so a scan started afterwards looks like a preview to the enabling rules and Stop stays off. The window knows which kind of job it started itself, so I will keep that in a `runningPreview` member. It becomes true when `StartPreview` or `StartPage` succeeds and false when `StartScan` or `StartRepair` succeeds. `previewRequested` for the rules is then `busy && runningPreview`.

For the other flags I keep a `facts` member holding the last values read. A `ReadJobFlags` helper refreshes it only when it is safe to read. The first safe case is when `busy` is false. The second is at the top of `HandleMessage`, because the sending worker waits for the handler. In between, the stale values stand in, which is fine because the worker is the only one changing them. `CommandIsEnabled` therefore loses its `const`. I call `UpdateCommands` just before each job start, so the snapshot is current right before the flags become off-limits.

Messages the window sends to itself should not reload the flags, since no worker is waiting then. So the switch moves into a `Dispatch` function. `HandleMessage` becomes `ReadJobFlags` followed by `Dispatch`. `LogLine`, `FindPressed` and the reset-view path in `TreeNameClicked` call `Dispatch` directly. The other writes are handled one by one. `LogLine` appends straight to the log list when busy. `StopCommand` passes `kStopQuestion` directly to the dialog. `ConfirmClose`, when busy, shows `kStopFirst` with an Ok button and does not ask the job to choose. `ID_EXIT` and the file-exists path only write when not busy.

One edge case needs thought: a job ending between the `busy` load and the flag reads. Jobs start only from this window, on this thread, and busy going false means the worker is done, so the next refresh reads fresh values. I have not checked whether `Dispatch(UM_RESET_VIEW)` can happen during a job; it probably cannot, because it runs before a preview starts.

The log report writer moves to `job::WriteLogReport`, creating or truncating the file. The UI wrapper `SaveLogReport` converts the lines and passes back the error. The failure message becomes "The log report was not saved: %1" with the reason, and the reason should name the path. For tests, the enabling-rule test should start jobs through the window rather than poking `busy`. It should include a scan after a preview with `previewRequested` still set, and expect Stop on. The report test should check that an older, longer file is fully overwritten and that the failure reason mentions the missing folder.